The POSIX and Windows file readers each carry an identical copy of the whole-file reading logic. Both check the size limit, treat an empty file as success with no bytes, allocate one buffer and read it in chunks of at most 1 GiB. Both stop early when the file shrinks and trim the buffer to what was read. The two copies can drift apart. I want that logic in one place, with each system supplying only its raw read call and behaviour left exactly as it is.

Today each readFile, once the file is open and its size known, checks the size against maxReadSize and returns TooLarge above it. It returns Ok with a null buffer for a zero size and asks bufferForFile for a buffer, reporting TooLarge when that comes back null. It then loops, reading at most 1 GiB at a time. On POSIX it retries ::read on EINTR; on Windows it fails on a false ReadFile. A zero-byte read breaks out because the file shrank. A read that yields nothing still gives Ok with null, and otherwise the buffer is resized down to what was read. Only the read primitive differs between the two files. So I am replacing bufferForFile in the shared header with a readWhole(size, readSome) helper that owns the limit, the buffer, the chunking, the shrink handling and the final resize. readSome takes a destination and a wanted count and returns bytes read, 0 at end, or negative on error. A std::function keeps the header simple, and its call cost is negligible next to a syscall.

On POSIX the callback loops on EINTR and returns n otherwise. On Windows it casts want to DWORD, which is fine because want never exceeds 1 GiB, returns -1 on failure and got otherwise. The unused includes go, and the shared implementation file needs readWhole defined and bufferForFile dropped. Any other callers of bufferForFile still need a look. Tests should pin down these cases:
- oversized files give TooLarge
- empty files give Ok with null
- a short final read is trimmed
- a negative return gives Unreadable
- large reads are chunked without passing more than 1 GiB